Writing a demo song over an existing audio file deletes the old file before moving the finished one into place. For a moment neither exists, and if the move fails the old file is lost. The replacement should happen in one step, as mix export already does.

Today WriteAudio renders into path + ".partial". Once the writer finishes, it calls QFile::remove(path) and then QFile::rename(partial, path). QFile::rename refuses to overwrite, which is probably why the remove comes first, and that is the gap. MixExport::KeepFile already avoids it by calling std::rename, which replaces the older file in one step. Rather than copy that, I'll move the partial naming and the atomic rename (with its "Cannot rename" message) into data/whole_file, next to WriteWholeFile. Both WriteAudio and KeepFile can then use them, and PartialMixPath goes away.

The shared helper writes its own error message. So WriteAudio should only copy the encoder's message into *error when writing failed, or it would overwrite the rename message. In both failure cases the partial file still gets removed. The player test that looks for the partial mix name also needs the new helper and include. A test should check three things. A successful write replaces an existing file and leaves no .partial behind. A failed write leaves the older file untouched. The error text names the real cause.